Many C++ sources are wrapped at a narrow line width. Constructor signatures such as the armour, engine, shield and variable component constructors spill their last parameters onto a second line. Short one-line accessors like `IsPlayerArmy` are split across three lines, and simple guarded statements are broken in two. This makes the simulation and GUI code harder to scan and keeps producing noisy diffs whenever a signature changes. We want the whole tree formatted consistently under a wider line limit, with no change in behaviour, so the formatter's output becomes the agreed baseline.

In this file, each module component constructor breaks after `float sx,` or after `SIM_ModuleType* type,` and puts the rest on a continuation line. The `Update` of `SIM_ShieldComponent` splits the `if (shield < maxShield)` guard from its `std::min` recharge assignment. None of these wraps carries meaning. They are forced by the column limit the formatter currently uses. The same pattern shows up across the project: `DeployDesign` declarations, the `PlaySound` signature and `PlaySoundFile` calls, `SetListenerPosition` arguments, and the test catalogue helpers `Module` and `Hull`.

I could hand-join the worst offenders, but the formatter would just rewrap them on its next run. So I am changing the formatter's settings to a wider limit and reformatting every file in one pass. That keeps the result reproducible: anyone running the formatter gets the same output, and later changes stay free of formatting churn. I won't touch any logic alongside this. Mixing real changes into a tree-wide reformat would bury them.

Reformatting has side effects beyond joined lines, and each one needs a check. Include sorting moves `SimdataTestSupport.h` ahead of the `simdata/` headers in the unlockables test, because the sort is case-sensitive. That is only harmless if each header includes what it needs, so I should confirm it still compiles rather than assume it. Trailing comments after `squadrons` and `allUnits` lose their extra alignment padding. The sound collection path table gets packed two entries per line, which is less readable; I accept it rather than carving out exceptions. In the unlockables fixture, the long `WriteText` string concatenation is rewrapped. Adjacent literals still concatenate to the same text, so the CSV fixture content must stay byte-identical.

Nothing here should change behaviour, so the check is mostly mechanical. The whole project and its tests should build cleanly, and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If a formatting check runs in the build, it needs to use the same configuration so it doesn't flag the new layout.